In the preview window, zooming should work from the mouse wheel and the keyboard, not only from the zoom buttons. Ctrl plus one wheel notch should zoom by one button step, with each notch of a bigger turn counting as its own step. Ctrl+Minus should zoom out. Ctrl+Equal and Ctrl+Plus, with or without Shift, should zoom in. Zooming must not scroll the page, and the buttons' upper limit must still hold. The wheel should also work over the empty viewport area beside a small picture. Ctrl+S should save from anywhere in the window, even while a button has focus.

Form2 routes card input through eventFilter, which passes any event on Picture1 or Picture2 to CardInput. WatchCardInput installs the filter on those two widgets. Its comment says the canvas keeps mouse events to itself, so the viewport and the canvas are both watched. That misses the viewport's client area. When the canvas is smaller than the viewport, the wheel over the empty part beside it, or over the viewport's border, lands on a widget the filter never sees. I will add Picture2->clientArea() to the eventFilter condition, install the filter on it in WatchCardInput, and reword the comment so it names all three targets.

I want the wheel and the keys to act through the same path as the zoom buttons, not set the zoom value directly. Going through the buttons means their step size and limits apply without a second copy of that logic. The path a Ctrl+S from a focused button takes still needs a look. It has to reach the save action no matter which child holds focus, so it probably needs a window-wide shortcut rather than the per-widget filter.

The edge cases follow from this. A 240 delta must count as two notches, so from 1.25 it reaches 1.75, not a single step. A negative delta zooms out. Plus arrives as Ctrl+Shift+Plus on many layouts, and Equal as plain Ctrl+Equal, so both must zoom in. At 4.0 a wheel notch and Ctrl+Plus must leave the zoom unchanged, because the in-button is at its limit. Zooming must not move VScroll1.

The test should cover each of these steps in turn. After the two-notch wheel step, Picture1's width should be floor(1.75 × 598), and the vertical scroll should stay at 0. After the limit checks, no errors should be logged. Last, I will give PushButton8 focus and press Ctrl+S. The test checks for exactly one save dialog call with the Word filter string and a last message box reading "Done.". Naming PushButton8 in the test probably needs the PushButton header.